Readers can build structures whose members are out of byte-wise name order, or carry one name twice, and lookups by name rely on that order. The reader remembers the names of the last structure closed in each place so that records of one shape need not be sorted again. That shortcut must never hand a record an order that is not its own. Cases to cover: a structure nested inside another in the same place, records with fewer, more, other or repeated names, and containers that hold more items than were reserved for them. Both the MessagePack and JSON readers must keep the order.

Today `BindingTreeBuilder::PushOpen` works out a place for each new container. If the container has no name, it takes the place of the innermost open container. A structure also opens a `MemberShapes` cursor for that place, and the entry pushed on `open_` records the stack offset, the pending name, the place, a `structure` flag and the cursor. Besides `open_`, the builder caches two pointers for the innermost open container: `direct_`, an `ArrayHeader*`, and `expectedHere_`, the expected `MemberShapes::Place`. The idea is that a structure whose names arrive exactly as the last one closed in its place did can skip sorting.

The "x" inside "x" case shows the first failure. While the outer "x" record is being read, the inner one closes in the same place and leaves its names there. The outer record's names all match what the first record had. But what the place remembers now belongs to the inner structure, so the outer one is probably treated as matching and takes an order that is not its own. The cached `expectedHere_` seems the likely culprit, since it describes the place as it was, not as it is after an inner structure closed. `direct_` has a similar risk. When outer arrays announce 2^32-1 items, the inner containers get less room than they end up holding and must grow. A cached header pointer is probably left pointing at storage that has since moved.

I could keep the caches and refresh them on every push, pop and growth. That spreads one invariant across many code paths, and the fuzzer would keep finding the spot I missed. I would rather drop `direct_` and `expectedHere_` and reach the innermost container's state through `open_.back()` each time. The `structure` flag then looks redundant, because only structures open a cursor and everything else keeps the default `Cursor{}`. I will remove it from `Open` and from `PushOpen`. Whether a record truly matches should come from comparing its own cursor against the place at the moment it closes, and never from an earlier snapshot. I still need to check every reader of those fields and confirm the closing path makes that comparison.

The edge cases go beyond nesting. A record of one shape can be followed by one of another shape and then by the first shape again, and the middle record must not be ordered like its neighbours. A record may have fewer names than the remembered ones, or more, with an extra name like "0" that sorts first. A repeated name inside a record of a known shape must end up as one member with the last value; "b" twice gives `{"b":4}`. Maps that grow past their reserved room also need their members sorted, not just kept.

Both readers share this builder, so the JSON round-trip tests should get the nested same-place case as well, written with "z" before "y" so that sorting is visible in the output. The fuzzer should require, on every read, that each structure's members are strictly increasing by name. Strictly increasing covers order and uniqueness in a single check, and it will catch any other mix of shapes I have not thought of.

On the MessagePack side, the shape cases belong in a new table with its own test. Each expects the exact JSON text and the number of bytes consumed. The two growth cases go with the partial reads, since their outer arrays announce more than the input holds.